When a file already carries tags written by another program, setting our own tags rewrites those tags instead of keeping them as they were. Tags in a non-UTF-8 encoding get mangled, and leading or trailing spaces are lost. Another program's tags should come back byte for byte, with only our colour tags replaced.

Right now `TagAttribute::decoded` turns the attribute value into a `QStringList`. On the desktop it decodes as UTF-8, splits on commas and trims each part. On the Finder side it builds a `QString` from each plist string. `FileTags::setTags` then keeps the user's own entries and writes them back through `encoded`, which calls `toUtf8()` again. That round trip replaces invalid bytes such as Latin-1 é or 0xff 0xfe, and it drops the spacing around names. The tags look preserved but they are not the same bytes.

So I'll make an entry a `QByteArray`. Decoding will split the raw value and drop only parts that are blank after trimming, and `encoded` will join the entries without any conversion. Only `nameOfEntry` converts to `QString`, and only for comparing names. On the desktop it trims there, so reading tag names still ignores spaces. `entryForName` returns UTF-8 bytes.

In this file, `setTags` and `tags` iterate `QByteArray` entries. The header, both platform implementations and the test helper `valueFor` have to change with it. A test should write a value with Latin-1 bytes, a blank-padded Red entry, 0xff 0xfe and a spaced name. After setting Blue, the raw value should still hold the foreign entries exactly, minus Red, followed by Blue.